The code that hands a file to the already-running instance finds that instance's window by a caption kept in a private copy here. Its comment says it must equal the main window's caption, so it can silently fall out of step. The lookup should use the main window's caption itself, and this code should sit in the project's namespace like the rest.

Right now HandOverToRunningInstance calls FindWindowA with the class RunningWindowClass and a local RunningWindowTitle, "Quendle 1.1.0". The only thing keeping that string in step with the real caption is a comment. If the caption changes, for example on a version bump, FindWindowA probably returns null. The atom is then posted to no window, and the handover fails quietly. I want the lookup to use MainWindowTitle, the one caption the main window itself uses. The TMarrowgate header includes Constants.h, so that is probably where it lives, and this file needs to see that declaration too.

The other free declarations in this file live at global scope. The main window is declared in namespace brimlet, so I'm wrapping the whole file in brimlet, InstanceMutexName included. Anything that calls InstanceMutexName, AnotherInstanceRuns or HandOverToRunningInstance, and their header, still needs checking for qualification. A test should confirm that the title passed to FindWindowA equals the main window's caption.